The crawl queue depends on the whole harvest store even though it only needs the backlog and the pending notes, plus the team's handed-out check when several harvesters share a store. That makes it hard to test and couples it to things it never touches. It should take only the store roles it uses, and a harvester running alone should need no team.

Today CrawlQueue keeps a single Store pointer. It calls websiteExists, deleteAllWebsites and anyWebsite for the backlog. It calls takeSites, clearPending, returnSites and restorePending for the pending notes. It calls handedOut to ask whether another harvester of the team took a site, and it connects to Store::writeFailed. The store is being split into role interfaces that share one StoreAccess, so I give the queue a Backlog, a PendingSites and a TeamQueue instead. I keep the roles apart rather than passing a combined object, because a test can then fake each one, and because the combined Store implements every role except the team's queue, which only a shared store has. That is why team is nullable: with no team, isKnown returns false after the local head and handed-out checks, where it used to ask the store.

The writeFailed connection moves to the backlog's onWriteFailed callback. Every place that builds a CrawlQueue has to change. A test should show that a null team gives false for an unknown site, that a team's handedOut answer passes through, and that a refused write still stops siteDone from clearing pending notes.